A save over an existing archive can collide with another program saving to the same target, and today nothing coordinates the two. Also, an archive that was only touched, with the same bytes and the same directory, is treated as if someone else had rewritten it, so the save is refused. Saves should coordinate on the target, and a touch alone should not stop one.

The fault tests now expect two things. After a save that fails with the disk full, DiskFullWhileWriting requires every new name in the directory to pass IsOurTemporaryName and to fail LoadFile as an archive. Once saves take a lock beside the target, a failed save can probably leave ".target.grp.halvarin-lock" behind. That file is not a half-written archive and should not have to pass those checks. So the loop treats that one name separately and removes it, because the next save takes it over. Every other stray name is still checked as before.

ArchiveRewrittenBySomeoneElseSinceItWasLoaded overwrites a.grp in place with the same number of bytes, reverses everything from offset 96 on, and sets the time stamp back so that only the time shows the change. If a file whose directory is unchanged is now read as it is, that rewrite may no longer count as foreign, since the reversed region probably holds only data. I set rewritten[16] to 'E' so that a name in the directory differs too. I also add a comment pointing to GrpSaveRaceTest, where the touched-only case is covered. In that race test, OnlyAChangedDirectoryStopsASave should compare target.grp against what it held before the attempt, not against a fixed string.